The storage layer reports failure in two different ways. Writing a document returns a plain true or false, so a caller never learns why a write failed. Reading a document returns an empty string on failure, which looks the same as an empty document. Reads and writes should both report errors the same way the file helpers already do: one result that either holds the value or carries an error with a message. Every caller, including the crash and concurrency stress tests, has to keep checking write success and read integrity as strictly as it does now.

Today `veriYaz` returns a bool where true means success. The crash and concurrency tests depend on that. They assert that the first `veriYaz("urunler", surum(0))` is true. Each writer child counts failures with `!veriYaz(...)` and passes the count to `_exit`. The killed-writer loops drop the result. Values come out of `veriYolu` and `dosyaOku` through `.deger()`. The helper `dosyaYaz` already returns an error object that is falsy on success, and that convention is the one I want for the document API.

The root problem is that a bool drops the reason, and `veriOku` turns an error into "". Once `veriYaz` returns an error object, every check in these tests flips. A clean first write becomes `ASSERT_FALSE`. The failure counter becomes `!!veriYaz(...)`, so each erroring write adds one and `_exit(yanlis)` still reports how many writes failed. In the infinite loops that get killed on purpose I discard the result explicitly with `(void)`. The result type is probably marked nodiscard, and those children never look at it anyway.

For reading values I use `.degerYa({})` instead of `.deger()`. It gives a default when the result holds an error, so the tests never rely on reading a value out of a failed result. In these stress tests the `ASSERT_FALSE(belge.hata())` just before it already stops the round on a missing document. If something slips through, an empty string makes `tamSurum` fail loudly instead of doing something undefined. The same fallback applies to `veriYolu("urunler")` for the path and to the `.bak` read, and the `.bak` read still only runs when `yedek.hata()` is false.

An option I reject is to keep the bool and add a separate call for the last error. That state would be shared between threads within a process, not carried with each call's result, and these tests run several writers at once, so the result has to carry its own error. I also keep the tests as strict as they are: every round still checks that the document exists and is whole, and also the backup when one exists.

Other callers have to move too. The Windows stress test and its writer entry need the same flips and `!!` counting. The Windows lock tests reverse their expectations: a write blocked by a held handle now gives a truthy error. The name-rule tests now expect an error from `veriYaz` and from `veriOku` for invalid names. `disaKaydet` becomes a result as well and needs `.degerYa("")`. The webview binding for `ovVeri` has to return `veriOku(ad).degerYa("")` so the page still gets a string. I still need to check what the `ovVeriYaz` binding should return to the page now that the value is an error object rather than a bool.

The tests should pin down four things. A good write reports no error. Under 1 to N concurrent writers the number of failed writes per child is exactly zero. No read ever sees a torn or missing document. After any SIGKILL the document and its backup are each a complete version. On the error side, invalid names and an over-limit name of 41 characters must produce errors, with the message "geçersiz ad" where the current tests already check for it, and not silently give an empty string.